The secret store now calls its backend from worker threads, not the main thread. The in-memory test backend keeps unguarded state that tests read and script from the test thread at the same time. That makes tests racy. It needs to tolerate concurrent calls so the tests stay trustworthy.

Right now MemorySecretBackend keeps m_items, the per-operation m_scripted queues and the m_calls counters as plain members with no synchronisation. The SecretBackend contract used to say calls are synchronous and made on the main thread, so that was fine. The contract now says calls come from worker threads, one at a time per caller. A test thread calling script, calls, item or setItem can then overlap a worker's find, update, add or remove. beginCall both pops a scripted outcome and bumps a counter, so that is a real data race.

I'll add a single std::mutex member and take it with a lock_guard at the top of every public method. The mutex is mutable so the const calls and item can lock too. beginCall stays unlocked because it is private and only runs under a caller's lock. Finer-grained locks or atomic counters would not be enough, since a scripted pop and its count must change together. Tests should drive the store concurrently and check call counts and scripted outcomes, ideally under a thread sanitizer.